When "Set up Screen Saver" opens the Ombriq.saver bundle successfully, the user gets no guidance on handing the saver to XScreenSaver afterwards, so setup often stalls. Show a short explanation the first time the saver opens successfully, and don't repeat it after that. Failure behaviour should stay as it is today.

Today openScreenSaverBundle returns early with an alert when no saver is found. Otherwise it calls environment_.screenSaver->open(*saver), and only a failed open produces the "Could not open Screen Saver settings" alert. A successful open says nothing, so the XScreenSaver hand-off is never explained. I am splitting the condition. The failure branch keeps its alert, still guarded by environment_.alerts, and then returns. The success path goes on to a one-time notice. I persist that notice through model_->services().preferences, because it already survives restarts, and I store a boolean under a new key. The check accepts only a value that exists, is a boolean and is true. A missing or wrongly typed value means the notice has not been shown yet. I write the flag even when alerts is null, so a headless run doesn't queue the notice for later.

The preferences header is moving out of the qt folder, so this include and the others that use it must switch to the new path. A test should pin three things. The first successful open shows the title and text once. A second open shows nothing. A failed open leaves the flag unset.